The big drawing shared by the database and command benchmarks is regenerated on every benchmark run. Its frames are also far too thin: each one is a plain four-line rectangle with attribute definitions, nothing like a real office title frame, so plotting 400 frames measures little. The drawing should be generated once per machine and kept for later runs. Builds that benchmark at the same time must not clash, and an interrupted run must never leave a half-written file that gets reused. The frames should look like real A1, A2 and A3 frames with borders, title-block grids and labels.

Right now `ensureBigDrawing` only guards against repeat work inside one process through its static flag. Each new benchmark process forks a child that runs `writeBigDrawing`, which writes a fixed `skeleton.dxf` and then `big.dxf` straight into the temp folder. Every run pays for the generation. Two builds benchmarking at once write the same skeleton and the same target. A crash mid-write leaves a truncated `big.dxf` behind. The frame block `CODE-A1` holds four `AcDbLine`s and six attribute definitions, and all 400 references point at it.

For the frames I build three blocks with one helper, `CODE-A1`, `CODE-A2` and `CODE-A3`, scaled 1.0, 0.7 and 0.5 from A1 dimensions. Each gets an outer and an inner closed polyline border, then a title block at the lower right: nine horizontal lines across it and four vertical lines, eight label texts, and the six attribute definitions. That comes to about 30 entities per block. They go on new layers `TK-外框`, `TK-内框` and `TK-文字`. The references rotate through the blocks with `f % 3`. Each reference's attributes must use the same scale, both in position and in height, so they land in the title block of whichever block it uses. I create the layers in one loop and keep the first id, which is `C-TK`, for references and attributes, so the "400 frames on C-TK" contract that the layer-collection benchmark relies on still holds.

For caching, `ensureBigDrawing` returns early if the file already exists. The catch is that an older generator's file would then be trusted forever. So the file name carries a generator tag, `big-frames30.dxf`, and it changes whenever the generator does. That is simpler than writing a version stamp into the DXF and parsing it back. To keep a half-written file out, the child writes to `<path>.part-<pid>`. The parent renames that to the final name only when the child exited normally with status 0. A rename within the same directory replaces the target in one step, so a concurrent reader sees either nothing or a complete file. If two builds generate at once, each renames its own complete file, and whichever rename lands last wins, which is harmless. The skeleton also gets a per-pid name, and afterwards I remove it together with the `.bak` that saving probably leaves next to it. `writeBigDrawing` now takes the target path, and the folder is created in the parent before forking.

Generation still has to run in a child process so that its memory does not count toward the caller's `ru_maxrss`. Since the memory benchmark reads that value, I move `peakMB` into this shared file and header. The command benchmark can then report it the same way.

Alongside this, the header moves out of `db/`, and the namespace becomes `vxbench` with `kFrames` and `kEntities`. The DB and batch-plot benchmarks need their includes and names updated. The header comment should describe the three frame blocks. I still need to check that the build's include paths find `big_drawing.h` from both benchmark targets.

To verify: a second run must not regenerate, so the file's modification time stays the same. The loaded drawing must still have 400 references on `C-TK`, each with six attributes whose 图号 and 图名 values are distinct. The block table must hold the three frame blocks with their roughly 30 entities each. No `.part-` or skeleton files may remain after a successful run. The batch plot should still produce 400 PDFs.